When an update finds a settings file it cannot use, the user gets a single kind of message. It gives the system's reason and nothing else. It does not tell apart a file that belongs to another user, one nobody let them read, a damaged file, and something else sitting in its place. It also ignores whether the instrument already waits erased in its loader. In that case the settings can come only from that file.

The texts should say what is true in each of these cases and offer a way on that works there. The unfinished-update question should do the same. The collection of sample box texts used for review should cover every case on both roads.

Today ProgramBoxTexts builds its samples of the unfinished-update question by varying only serialUnreadable. It builds the refusal per loaderRoad. It produces only two "Settings Error" samples, passing path and a bare reason string ("Permission denied" or the damaged-file reason). The old signatures of the question and the unreadable text have no room for the road, and the unreadable text has none for the kind of failure, so their samples cannot show any difference there.

The text functions now take more: the question gets a loaderRoad flag, and the unreadable text takes an UnreadableFile carrying path, reason, Kind and owner, plus loaderRoad. I restructure the sample list around one outer loop over loaderRoad. That way each road gets the question in both serial states, the refusal, and four unreadable cases. The four are kNoAccess with a known owner, kNoAccess with an empty owner, kDamaged, and kOther with a too-large reason. An empty owner matters as its own case because the text has to fall back to asking the file's owner, not naming a user. UpdateRunningText stays outside the loop since it does not depend on the road.

Elsewhere, the workflow has to map the check's result into a Kind: damaged first, then the denied code to kNoAccess, otherwise kOther. It passes the road through CheckSettingsFile and TellUnreadable. On the loader road it can leave a status line up after stopping. A text test should pin down which phrases each text carries and which it must not. For example, a kNoAccess text never calls the file damaged. On the loader road, the unreadable texts never offer to go on without the file, since its settings can come only from it.